When several modifier keys are held at once, the reported modifier state only reflects one of them: Shift wins over Ctrl, and Ctrl wins over Alt. Controls compare hot keys against this value, so combinations like Ctrl+Alt never match. The reported value should combine every held modifier.

Right now KeyModifiers checks Shift, Ctrl and Alt in that order and returns as soon as one is down: 16 for Shift, 17 for Ctrl, 18 for Alt, otherwise 0. Any held combination therefore collapses to whichever key is checked first. Controls compare their hot keys against this value, so a combination hot key can never match. I keep the same per-key constants so single-key results stay at 16, 17 and 18 and existing single-modifier hot keys keep working. The change is to accumulate with bitwise OR into a local value, start it at 0, and return it once all three keys are checked. I also add a comment so callers know the value is a combination.

These constants share bits, so OR-ing them is not a clean bit set. Shift+Ctrl gives 17, the same as Ctrl alone. Ctrl+Alt and all three held both give 19. Shift+Alt gives 18, the same as Alt alone. I still need to look at how controls build the hot key values they compare against, and make sure they match these results. A test should stub Platform::IsKeyDown and pin down each case. No key held must return 0. Each single key must return 16, 17 or 18. Each combination must return the OR of its constants.